When the text run before a `<` is exactly a carriage return followed by a line feed, the tokenizer sends it through the general line-break normalization path. That is needless work for a very common case, since the result is just the line feed. This case should take a cheap path while producing the same single-LF text.

In dataState, when text precedes the less-than sign, I queue an empty character token. If hasCarriageReturns is set, the run goes through appendWithLineBreaksAsLineFeeds; otherwise it is appended directly. Unindented markup with Windows line endings often leaves a run of exactly "\r\n" before a tag. That tiny run still pays for the full normalization routine, even though the answer is always a lone LF.

I add a lineBreakAlone check: CRs are present, the run is two units long, and the second unit is '\n'. The first unit is then necessarily the CR. In that case I take the direct append and skip one unit. That reuses the existing branch instead of adding a special append. The skip counts for the input stream are based on lessThanSign - begin, so they stay as they are. A lone "\r", "\r\r", or any longer run still goes through the normalizer. Tests should pin "\r\n<p>" to yield "\n", plus "\r<p>" and "a\r\n<p>" against the normalized results.